Several parts of the program each carry their own copy of "round a real to a whole number, half to even", with different handling of huge or invalid values. Wrapping a QImage as a CanvasView is also repeated. One shared rounding rule and one shared way to get a canvas view are wanted, so that behaviour stays consistent everywhere.

Right now the skin-sample reader turns press positions into pixels with a local ToPixel. It returns -1 for anything outside ±1e9, including NaN, and otherwise calls std::nearbyint. The circle effects use their own RoundToInt, which clamps to ±1e9 instead. The window rules declare a RoundHalfEven that is a bare nearbyint cast with no guard. PictureBox calls nearbyint inline in Point and DrawCircleNotXor. That makes four spellings of one rule, and they disagree on out-of-range input, where a plain cast of a huge double to int is undefined.

I'll make RoundHalfEven the single shared helper and drop ToPixel, RoundToInt and the inline casts. The window-rules definition and declaration go away, and callers include the shared arithmetic header. The shared version probably needs a guard, so that a far-off press still lands outside the canvas and a loop bound does not overflow. That is worth checking before I rely on it in ReadSkinSamples. The ViewOf copy in the retouch file and the hand-built views in PictureBox::View and RunCircleCommand fold into one canvas-image helper, which has to return an empty view for a null image. Tests should pin ties (0.5, 1.5, -2.5), huge and NaN inputs, and a sample read near and far outside the canvas.